The tests for keeping a keying in the practice session have grown wider than what they protect. Several table rows check the same path: a word read right, and signs and marks read right. A separate test exists only to show that a run being sent is left alone, and every row re-checks details the caller supplies. I want the scoring-and-keeping test trimmed to the cases that differ, with each row also confirming that a run in progress is undisturbed. Keying is now also exercised end to end through the window, so the session-level tests should stay short and to the point.

Today aKeyingIsScoredAndKept has five rows. Each gives the asked text, the text read, the expected sent and copy strings in separate columns, the right/wrong/missed/extra counts, and the readings. When the counts are empty, the test branches to check that nothing was kept. Otherwise it checks the told line, one historyChanged, one run, and that the kept run's kind, start time, elapsed seconds, sent, copy, counts, outcomes and figures all match. Next to it, aKeyingLeavesTheRunBeingSent plays a whole typed run, starts a text run, types into it, and keeps a keying in the middle. It then finishes the text run and checks that lastRun, copy and the three stored runs come out right.

Much of this overlaps. A word read right and the signs-and-marks row both exercise the all-right path, which the new window-level test already passes through. The startedUtc and elapsedSeconds checks only confirm that keepKeying passes on what it was given. Setting keying.kind to Keying beforehand even hides whether the session sets the kind itself. The separate test spends most of its lines on ordinary run handling that other tests cover. The point it adds is that keeping a keying must not end or replace what the session is collecting.

So I fold that point into the table test. Before keepKeying, every row begins an empty run with beginRun and types "e". Afterwards each row asserts that the session is still collecting and has no last run. The nothing-read row gets the same assurance. I leave kind unset on the record so that checking kept.kind against RunKind::Keying shows the session marks it. I merge sent and copy into one "sent|copy" column to keep rows compact. The empty-counts branch becomes straight comparisons: the number of runs is zero or one, historyChanged fires once per kept run, and the told line is empty or "Kept in your practice history." accordingly. This rests on beginRun and type not emitting historyChanged themselves, which I expect but should confirm when the test runs.

For rows, I keep the words-apart case with a figure keyed as a letter (CQ DE 4X read as CQ DE 4S): one wrong, spaces dropped from sent and copy. The letter-left-out case becomes a sign case, K? AR+ read as K?E AR. That covers signs and marks, a missed sign and an extra letter in one row, and expects 4 right, 0 wrong, 1 missed, 1 extra with readings "K?AR-". The extra E appears in the copy but not in the readings, while the missed + shows as a dash. That alignment is worth pinning. Nothing read stays as the case that keeps nothing.

Related trims go with this. The CSV keying test drops its id values and its locale column. It writes under German defaults throughout to show that decimals still use a dot. The keying-statistics test drops the series-of-merit test, a data row and two lesson checks that belong elsewhere now. The new window test keys K with the lamp key and with the mouse, presses Enter, and confirms the grade window shows a Kept line and that history holds one keying with copy "K".

What the session test must still pin down: keeping a keying never touches the Copy check status line (no storeStatus), a keying keeps its figures, and a kept keying leaves hasLastRun false while the run in progress keeps collecting.